In the triangle orientation minigame, an answer that lands right after the previous one goes straight into the next turn. A quick double tap or a bounce on a pad can answer a triangle the player has not seen yet and cost them points. Answers given just after a turn advances should be ignored for a brief moment.

Today, on a BTN_EVENT_UP, onButtonEvent returns early only while busy() is true or round_ does not accept an answer. After showFeedback it calls nextTurn(), and a new triangle is up at once. Once that happens acceptsAnswer() is probably true again, so the very next BTN_EVENT_UP scores against a turn the player barely saw. The fix I want is a short hold after each answer that leads to another turn. I'll set a flag and start an ActionDelay of ANSWER_HOLD_MS with its own action id. Then I override onActionFinished to clear the flag when that id finishes, and I keep calling the base handler first. I prefer a hold gated by the action system over a wall-clock timestamp because it follows the same pause behaviour as the other actions.

The final answer commits the score and starts no hold, so nothing can be left stuck. Press tracking through pressedPad_ stays as it is. I still need to check whether an action id running means busy() blocks the help and skip buttons. A test should show that a second answer inside the hold is dropped and that one after the hold counts.